The tests for event handler, component reference and interface reference editors check containers by hand. They compare sizes, index into vectors, run std::find, or loop over nested properties with boolean flags. When one of these checks fails, the output says little about what the container actually held. The same refusal message is also repeated several times in one test. In addition, the default-handler test and the root-naming test are split across two tests even though they cover one double-click story. I want these tests to read as plain statements about their contents and to print the actual contents when they fail.

Today the method-property tests assert on designer recordings (FCreated, FShown, FRenamed, FChainCalls) in several styles. Some assert a size and then index in. Some check that FShown is non-empty and then look at back(). Some compare against a hand-built std::vector of std::pair. The component-property tests search Values(Buddy) with std::find. They also walk Nested(Buddy) setting HasName and HasLeft flags. A failure in the size, find and flag checks prints a bare count or a boolean, not the list that was wrong. I want each assertion to describe the expected container directly, and gmock matchers do exactly that while printing the container on mismatch. The neighbouring editor test files are moving to gmock in the same way, so this file should match them.

I include gmock/gmock.h and pull in the matchers I need with using declarations inside the anonymous namespace: AllOf, Contains, Each, ElementsAre, Eq, IsEmpty, Not and Pair. For TypingANewNameRenamesTheCurrentHandler I drop the intermediate size check. After both renames, one ElementsAre of two Pairs pins the full rename history and its order. That is stricter than the old check, which looked at index 0 and back() and never asserted that there were exactly two renames. ANewNameOverDifferentHandlersRenamesTheFirst keeps its exact-one-rename meaning through ElementsAre(Pair("First", "Renamed")). The chain-call check becomes a nested ElementsAre, so it still fixes the outer count at one and the inner arguments at "Widget1Click", "Frame1", "WidgetClick".

For the double-click test, the old version only checked that FCreated.size() was 1 after the second Edit. I now make the second Edit before asserting. FShown must be non-empty and every entry must equal "Widget1Click". FCreated must be exactly {"Widget1Click"}. That states "created once, shown every time" directly. Each on its own would pass on an empty list, so the Not(IsEmpty()) guard matters. The test name gains "Once" to say this. I fold the root-naming check (OnCreate on FForm giving "FormCreate" and trimmed name "Create") into this test, since it is the other half of how default handler names are formed. I rename the local to OnCreate so it doesn't shadow anything, and the TForm note moves into a comment.

In the unnamed-component test I bind the message to one const String Refused. The three MessageOf checks then compare against it, with no change in meaning. The trailing FCreated.empty() and FOnClick checks stay as they are.

For the shared-reference test, I collect nested property names into a vector. I then assert AllOf(Contains("Left"), Not(Contains("Name"))), so a failure lists the names that were actually offered. The empty case after the selection diverges uses IsEmpty on Nested(Buddy). Values(...) comparisons against a single-element vector become ElementsAre, and FSelected uses ElementsAre(FButton). Matching a TPersistent* against a TTestWidget-derived pointer should work through Eq's implicit comparison, though I should confirm FButton's static type compares cleanly.

Nothing outside the tests changes. Matchers on String assume that String compares with const char* literals and prints through gtest. The other files already rely on this, so it should hold. What the tests must still pin down is unchanged: the handler is created once and shown, renames come in the right order, only implementing components are offered, and invalid values are refused.